The reduction tests run every listing through the whole driver just to see what the grammar actions do to the code and symbol registers. Each case makes a temporary directory, opens scratch output and error files, runs the complete pipeline with its image files and reports, and then cleans everything up. That is slow, and it ties these tests to unrelated driver and file-system behaviour. The wanted outcome is that these tests exercise only the parser and its actions over a listing. They should check the same things as before: the code entries, the symbol entries, the pending labels and the current segment.

Today runOn builds a Run over the listing with an imageDir set to a fresh mkdtemp directory and tmpfile streams for out and err. It calls run(), reads codes, symbols, pending labels and seg out of run.state(), and then closes the files and removes the directory. The actions have been pulled away from RunState. Reductions now takes a Scanner, a LineFields, a Registers and an ImageWriter. Reading the lists is now a separate step: CodeLists and SymbolLists are built over the register logs, and the xref and report code already take those instead of the register classes. So the test can assemble just those pieces and skip the driver completely.

My plan is to build the Scanner over the chunked listing, with an end callback that sets a flag. Registers write to stdout, and the ImageWriter gets ImageTarget::Discard so no file is touched. I pass a no-op ErrorReporter so stray grammar errors don't print. Then I call yyparse until the end flag is set. Looping on the flag rather than making one call matters, probably because the parser returns per line or on an error, and the test must still consume the whole listing. That is the same edge case the driver's loop deals with.

After parsing, I build one CodeLists and read both awllist and llist from that same object. I take stawllist from a SymbolLists, and seg straight from fields.seg. The includes switch from driver/run.h, filesystem and cstdlib to the parser, reductions and list headers. The existing expectations, newest-first entries, pending labels and the segment string, should pass unchanged. If they do, it shows the actions alone produce the state the full run used to expose.